The scroll bar control's types are never registered. VornTypes initializes and finalizes SQTypes, the control types and the button types, but the scroll bar is left out. A scroll bar cannot be created through its meta type like the other controls. It should be available, and it should be cleaned up in order.

Right now VornTypes::i_Initialization runs SQTypes, VornTypes_Control and VornTypes_Button initialization inside unit.Initialize. i_Finalization tears them down in reverse order inside unit.Finalize. Scroll bar registration lives in its own unit, VornTypes_ScrollBar, so it has to be hooked into this aggregate. Otherwise code like ScrollBar::SMetaType_ScrollBar()->New(...) would probably find nothing registered. I include vorntypes_scrollbar.h and initialize it last, after Button, since it likely builds on the control types. I finalize it first, before Button, to keep the strict reverse ordering. I don't scatter the calls elsewhere, because this aggregate is where every control unit is wired.

A picture test should render scroll bars through the meta type. It should cover horizontal and vertical bars, split variants, positions, disabled bars, and bars pressed at a client point, then save a sheet. That proves the type is registered and can be drawn. Whether the new unit's own initialize and finalize are idempotent under t_UnitState still needs a look.